The About window has two problems. First, its field labels and its OK button are fixed English texts, while the rest of the shell takes its wording from the language module. As a result, the window stays in English when the user picks another language. Second, the device identity and firmware version strings come straight from the modem and are shown in ordinary labels. Qt may guess these are rich text, so a value containing angle brackets or entities can be rendered as markup instead of the literal characters the modem sent. The About window should be fully translatable, and every modem-supplied value should appear exactly as received.

Right now CAboutDialog builds its form with tr("Program:"), tr("Device identity:"), tr("Firmware version:"), tr("Web:") and tr("Mail:"), plus tr("OK") for the button. The window title already goes through LoadString(kStrAppTitle), and the product name uses Str(kStrAppTitle). So the dialog mixes the language module with Qt's tr, which this program probably does not feed with translations. I'll give each label its own string ID in the language strings: kStrAboutProgram, kStrAboutIdentity, kStrAboutFirmware, kStrAboutWeb and kStrAboutMail. The button will use kStrButtonOk. All of these should be read through Str like the product name. The language tables need entries for the new IDs. The other shell windows are moving the same way, for example the system menu entries in CModaraDlg.

The second issue is text format. The labels are built as new QLabel(text, this) with the default Qt::AutoText, so Qt runs Qt::mightBeRichText on the content. The identity and firmware strings are whatever the modem answered. A string that looks like HTML will be interpreted, and characters can vanish or turn into formatting. I'll add a small member, PlainLabel, which creates the label with this as parent, sets Qt::PlainText before setting the text, and returns it. I'll use it for the identity, the firmware, the name line and the program/version line. The name line combines the setup prefix with a translated title, so it should not be parsed as markup either. A short comment at the identity explains why those values must stay plain. The object names "identity" and "firmware" and the selectable-by-mouse flags stay as they are, so existing lookups keep working. The Link helper is left alone: it builds a clickable link on purpose and needs rich text.

The header include also moves from app/QtText.h to ui/text/QtText.h, matching the other files. The class header has to declare PlainLabel next to Link.

A test should open the dialog with an identity such as "<b>X</b> &amp;" and check two things on the child named "identity": its textFormat is Qt::PlainText, and its text() is the literal string. The firmware label needs the same check. A second check should confirm the form labels and the OK button text equal the Str values for the new IDs, so a translated table actually reaches the window.